The kill-mid-download test for the CLI leaves clutter behind. When the test kills a `--simulate download` process partway through, the folder that the process makes for its simulated line stays in the system temp directory, because a killed process gets no chance to clean up. Each run of the test then leaks such folders. The test should leave nothing behind outside its own temporary directory, and the files it checks should still come out right.

Right now `KilledDownloadsLeaveOldOrCompleteFiles` starts the CLI with a plain `QProcess` that inherits the test's environment, waits a random time of up to 120 ms, and kills it. The simulated device probably creates a working folder for its line under the system temp location. A killed process never reaches its cleanup, so that folder is orphaned wherever TMPDIR points, which is normally the shared system temp. I will not try to make the CLI survive SIGKILL, since nothing can. Instead I give the child a copy of the system environment with TMPDIR set to `m_dir.path()`. Any leftover folder then lands inside the test's `QTemporaryDir` and is removed along with it. The child still gets everything else it needs from the inherited environment.

Next, the final check lists the entries of `m_dir` and expects exactly g.bin, out.bin and out.csv. The leftover line folders now live in that directory, but `entryList(QDir::Files)` already skips directories, so the expectation holds and only needs a comment saying why. The check should keep pinning that no stray temp or partial files remain among the real files. I should confirm the simulated line really honours TMPDIR, probably through `QDir::tempPath` or `QTemporaryDir`.